Console alert boxes print their title, message and button captions straight to standard error. Accented text therefore comes out garbled whenever the console uses another encoding. Boxes should print in the console's encoding, like the rest of the console output, and tests should be able to capture what a box prints.

Today ConsoleAlertUi::show streams the title, the message (with "\r\n" turned into "\n "), the bracketed captions and any timeout through std::cerr, ending with std::endl. The texts are written byte for byte with no conversion to what the console expects, so Spanish captions such as "Cancelar" messages with accents probably break. The console dialog and the progress output are moving to runtime::consoleWrite, which converts text to the console's encoding, so the box should use it too. That means building the whole text as one string first and then handing it to consoleWrite, instead of streaming pieces.

To make the output testable, I give the class an optional, non-owned FILE* whose default of null means stderr. I keep it explicit and defaulted so existing constructions still compile. I still flush after writing, since the old std::endl flushed. answerFor stays untouched, and the chosen button is still marked with parentheses. A test should pin the exact text written to a temporary file: the markers, the timeout suffix, and the continuation of multi-line messages.